When the disc in the drive changes, the folders the host holds open go on showing the offline state their entries had for the old disc. The volume does nothing on a disc change, so the host is never told to read those folders again. After a disc change, open folders should be refreshed so that each entry's offline state matches the disc now in the drive.

ReloadForDisc is an empty stub today, even though the interface comment for slot 40 describes remembering the reload disc and refreshing entries. Nothing ever calls it from the writer either. RunWriter, on disc_changed_, only saves the catalog and writes the dir pack. I want the volume to store the disc in a new atomic reload_disc_ and, if a change_ callback is set, send a "modified" notification for every open directory. A directory counts as open when its open_count is at least 1 and it is not closing. Rather than start a separate refresh thread, as the old comment suggested, I let the host re-read. That is simpler, and the host already queues these notifications.

I collect the FullPath values under a ReadGuard on dir_lock_ and call change_ only after the lock is released. That way a host that calls back into the volume cannot deadlock. Because the function takes dir_lock_, it must not run on the engine thread. So the writer calls it right after WriteDirPack, passing discs_->CurrentDisc(), or 255 when there are no discs. The interface comment needs updating to match. A test should change discs while a folder is open and check that exactly that folder's path gets a modified notification, and that closing folders get none.